Every fuzz target carries its own copy of the same test scaffolding. The price-table fuzzer defines its own check-and-abort helper, its own bit-pattern cell and row types, and its own reader that walks an exported Arrow batch and validates its layout. The replay fuzzer defines another, nearly identical check. The copies can drift, so a fix to one misses the others. I want one shared set of fuzz helpers that every harness uses. The harnesses should keep checking exactly what they check today, with no change in what counts as a failure.

Right now the price-table fuzzer defines `check`, which prints "fuzz_price_table: check failed at line %u" using `__builtin_LINE()` and then aborts. It also defines `Cell` as a variant of monostate, uint64 bits and string, so that -0.0 and 0.0 differ and a NaN compares equal to itself. Beside these sit `Row`, `number`, `integer`, `bit`, and `read_batch`, which checks an `ArrowArray` against the expected `Field`s: child count, buffer counts, zero offsets and non-null value buffers. `read_batch` also checks that null bitmaps are absent on non-nullable columns, that UTF-8 offsets are monotone, and that the declared `null_count` matches the count it finds. The replay fuzzer has its own `check`, which differs only in the program name it prints. The comment there about `std::source_location` explains why both use `__builtin_LINE()`.

I'm moving all of this into a shared header under a `marrowfin::fuzz` namespace. The price-table harness uses most of the helpers, so it pulls in the whole namespace with a using-directive. The replay harness only needs `check`, so it imports that one name with a using-declaration. That keeps the rest of the namespace out of its scope and avoids collisions with names it already brings in from the other marrowfin namespaces.

The main open point is the failure message. Each local copy named its own harness, and a shared `check` can't do that by itself. The shared version should still report the line number, because `__builtin_LINE()` as a default argument takes the caller's line, and that still holds once the function lives in a header. It is probably fine if the message names the failing harness less precisely, since the crash output already identifies the binary. Everything else in the shared header should keep its current behaviour.

Other harnesses that compare Arrow output could probably use `read_batch` as well, but I'll confirm which ones do before changing them. The build also has to put the new header on each fuzz target's include path. Whichever headers the old helpers needed (`cstdio`, `cstring`, `variant`) must now be included by the shared header, and I'll check whether the harnesses still need them directly.

Testing is straightforward because behaviour shouldn't move. Both fuzzers should build and run their existing corpora with identical outcomes. A deliberately broken batch, for example one with a wrong `null_count`, should still abort in `read_batch`, and the report should still point at the right line.